When a store call fails in the tests, the failure says nothing useful. Every check is written as QVERIFY(call.ok()), so a broken open, insert, commit or reopen reports only that an expression was false. It does not say which store error came back or why. Tests that need the value of a result also repeat the same three steps each time: keep the result, verify it, then unwrap it. I want store failures in the fairness tests, and the other store-backed tests, to report the store's own error, and checking or unwrapping a result should take a single statement.

Right now the fairness tests check every store result with QVERIFY on ok(). That covers DrawStore::open, PoolSampler::pick, the writes to winners, the textsByIds read, the transaction commit and store.reopen. When one of these fails, QtTest prints the stringified expression and nothing more. The result object probably holds an error description, and it never reaches the output. Where a value is needed, as in noEntryTwiceInOnePick with the picked list and in the text branch of winnerIsNeverPickedAgain with textsByIds, the test keeps the result in a local, verifies it, and then calls value() again at every use.

I plan to add a small shared test-support header with two macros. STORE_OK checks a result and fails the test with the store's error text. STORE_VALUE declares a named local holding the unwrapped value, or fails. Each must be a macro and not a helper function, because QVERIFY and QFAIL return from the test function they expand in, and the failure has to point at the calling line. I'll use the same header in the other test files that make store calls, such as the draw tests, the UI tests and the statements-view tests, so one convention covers all of them.

STORE_VALUE has one awkward point. It introduces a declaration, so the expansion can't be wrapped in a do/while. It also has to return early on failure. So it probably has to expand to several statements at the caller's scope: a hidden result variable, the check, and then the named binding. Callers must therefore use it only as a full statement at block scope. That holds where I use it, at the top of the loop body in noEntryTwiceInOnePick and inside the else block of winnerIsNeverPickedAgain. I have to make sure the hidden result's name can't collide when the macro is used twice in one scope. A name built from __LINE__ or from the bound name should do. STORE_OK, on the other hand, appears as the single-statement body of an unbraced for, as in the setTextLevel loop. It must therefore expand to exactly one statement, so it needs the do/while wrapper.

In winnerIsNeverPickedAgain I'll keep the explicit result variable in the per-tick loop. picked is declared before that loop and is assigned there, so STORE_VALUE, which declares a new variable, doesn't fit. Calling STORE_OK on an existing lvalue result has to work, so the macro must accept lvalues as well as temporaries without copying or moving out of them. Elsewhere, the comment noting that the first pick reads the pool stays on the converted line, because the call is still what fills the sampler before poolSize() is checked.

Like QVERIFY, these macros return void, so calls inside helpers that return a value stay wrapped in the immediately-invoked lambdas the draw tests already use, as around insertPhoto. I need to check that the error text the macro prints comes from whatever accessor the result type really exposes. I also need to check that the message survives qPrintable's temporary lifetime, perhaps by building it into a local QByteArray before calling QFAIL.

The behaviour under test doesn't change. Uniformity, independence of ordered pairs, distinctness within a pick and exclusion of winners are all asserted exactly as before. What a test should pin down is the macros themselves. A deliberately failing result should produce a failure message that contains the store's error string. STORE_VALUE should give the unwrapped value, usable directly through cbegin, size and range-for. The existing suites should pass unchanged after the switch.